The polygon `Fill` routine has grown into one long function. Inside it sit vertex snapping, edge construction for every contour, column placement, band buffer sizing, and the per-band prefetch-and-blend loop. That makes each stage hard to read, test or tune on its own. Also, a stale comment about resolving cells and blending pixels sits on top of the popcount helper, where it no longer describes anything. The task is to restructure this code into clearly separated, individually understandable stages and fix the misplaced comment. Output must stay bit-for-bit identical, because rendering results are compared pixel-exact.

Right now `Fill` does everything inline. A lambda `vertex` snaps points to doubled eighths when antialiased. A nested loop walks the contours, closing each back to its first point, and builds a `TEdge` per non-horizontal segment that crosses a sample line of the bitmap. That step uses the i128 arithmetic for the first flipped column Q, remainder R, step A/B and denominator D. The same loop tracks minX/maxX and the sLo/sHi sample-line span. After it come the column bounds (ccMin/ccMax, px0, px1, colLo, colHi, bw), the band-row count and scratch resizing, and finally the band loop. That loop activates edges, scans, prunes finished edges, prefetches and calls `resolveRow`. Separately, the comment above `TPopCount` describes turning cells into coverage, which belongs to the resolve function, not to popcount.

The problem is not a bug but structure. Each stage shares a dozen locals with the others, so reading the edge math means scrolling past banding and blending. I want each stage as a small free function with a comment saying what it produces. That gives a vertex converter, an edge maker that returns false when the segment crosses no sample line, and a contour walker that fills `Sc.Edges` and returns a bounds struct. It also gives a column placer that writes straight into `TBand` and returns false when everything pairs up outside, a band preparer that grows the scratch and wires the band's pointers, and a band resolver. `TBand` already carries Cells, RowMin, RowMax, Width, Px0, ColLo, ColHi, S0 and S1, so passing it around avoids inventing another aggregate. Only the edge span needs a new small struct.

I could have turned the band loop into a class holding all the state. But the existing code already has free functions like `ScanWinding(Sc, Band, G, AA)` taking the band. Staying with that style keeps the call shapes uniform and lets `Fill` read as a short pipeline.

The edge cases are about keeping exact semantics. The horizontal-edge skip must still happen before the division, since dy of zero would make d zero, so the caller checks y0 == y1 before calling the edge maker. MinX/MaxX are still updated from x0 for every segment, including horizontal and clipped ones, exactly as before. SLo/SHi come from the edge's S and SEnd at construction time, before any scanning advances S. The empty-edges early return must precede column placement, because otherwise SLo stays INT64_MAX and row bounds would be garbage. The column-rejection early return moves into a false return. The static `resolveRow` chooser becomes a function-local static inside the resolver, initialised once on first use just as before. `lastPixel` equals `W - 1 - Px0`, with W taken from `Bitmap.Width()`.

`band` is now value-initialised and filled by the placer and preparer, not brace-constructed. S0/S1 are still set per band inside the loop. The RowMin/RowMax resets now go through the band's pointers, which point at the same scratch storage. No other file should need changing, as long as the moved helpers only use things already declared earlier in this file (`CeilDiv`, `FloorDiv`, `kBandCells`, `kMaxBandRows`, `TGrid`). I'll confirm these are visible before the new section, and that `TBand`'s member order allows `TBand band{}`.

Tests should pin down that output is unchanged. Fill the same polygons before and after and compare every pixel, in both antialiased and aliased modes and in both even-odd and winding modes. Include contours entirely left or right of the bitmap, contours straddling the right edge (the spare cell), horizontal-only contours that yield no edges, and empty contours from repeated start indices. Include tall shapes spanning several bands, so the band boundaries and the active-list pruning are exercised too.